Once the program is installed on Linux, the binary lives in bin while its buzzer sound and help document live in share/tallyard. Today it looks only beside the binary, so the default buzzer and the help file are not found. It should find them in both installed and run-in-place layouts.

Right now both defaultBuzzerFile and frmHelp::helpFilePath build their paths from programFolder(), which is applicationDirPath or the test override. That works for a build tree, a Windows installation or a copied folder. It fails for a prefix install, where the executable is in bin and chime2.wav and tallyardhelpfile.rtf are in share/tallyard. I don't want to hard-code an absolute prefix. Instead I'll check for the installed data folder relative to the program's folder, using a path from the build (TALLYARD_INSTALLED_DATA). If that folder exists I'll use it, and otherwise fall back to the program's own folder. That keeps run-in-place copies working without needing any configuration.

I'll put the decision in a pure function that takes a folder, so it can be tested against a temporary directory. The no-argument version applies it to the real folder. When the test seam override is set, the override folder is used as it is. That keeps existing settings tests, such as the buzzer default following the program folder, unchanged. The test should make a prefix with only bin and expect bin back. Then it should create share/tallyard and expect that folder. This relies on the build macro resolving to ../share/tallyard, which I probably need to confirm.